Static labels on the patient registration form are built directly as bare QLabel objects. The rest of the interface creates its widgets through the shared kit helpers, which keeps them uniform. These captions should be made the same way so that every label in the application looks and behaves alike.

In TCadastroPaciente::CriarCampos two places build captions with new QLabel. One is the fileira lambda, which puts a caption over each field in the grid. The other is the "Mais Informações" heading placed above mmCadastroMaisInformacoes. Named controls in the same form already come from kit helpers such as Novo<...>. The shared NovoRotulo helper is already used elsewhere, for example NovoRotulo(this, "Label1"), and it takes a parent, an object name and a text. I can use it with a null name, because these captions are anonymous and are never looked up later. Routing them through the helper means any default it applies reaches these labels as well. Other screens are being switched to the same call.

The parent stays this, and each caption keeps its grid position and span exactly. Only the way the label is made changes. Passing nullptr as the name has to keep the label unnamed, and I should confirm NovoRotulo accepts it. A test should check that every caption's text and grid cell are unchanged and that the widgets are QLabel instances parented to the form.